The thumbnail description (the 40 bytes after the chunk head) is written and read by two separate hand-written routines. Each spells out byte offsets and picks 16- or 32-bit helpers on its own, so the writer and the reader can drift apart without anyone noticing. I want this layout declared once and shared by both directions, the way other on-disk records are handled. The bytes on disk must not change: same field order, little-endian values, and zero padding after the 32 bytes of fields. A test should fix that exact layout.

Right now storeThumbnailDesc clears all kThumbnailDescBytes with memset. It then writes format and kind with putChunkU16 at offsets 0 and 2, the four single-byte fields at 4 through 7, and six 32-bit values with putChunkU32 from offset 8 to offset 28. parseThumbnailDesc mirrors this with chunkU16, chunkU32 and direct byte reads. Nothing ties the two lists together: a changed offset or a swapped width in one would silently break round-tripping.

I plan to describe the fields once, as a single function over the byte cursor that the native header probably already uses, and to feed that same function to both writeRecord and readRecord. Field order then sets the offsets, and each member's type sets its width, so format and kind stay 16-bit, group, key, step and tail stay single bytes, and the rest stay 32-bit. I need to check the SThumbnailDesc member types to be sure the widths match the old offsets. The padding after the fields becomes a zeros(kThumbnailDescBytes - 32) step. On write it replaces the memset, so the buffer is still fully overwritten. On read it probably just skips those bytes; I should check whether it also rejects nonzero padding. The buffer is exactly kThumbnailDescBytes, which is what the fields take, so I ignore the return values with a cast and a comment. Callers keep the same signatures.

The test should fill a 40-byte array with 0xEE so that any byte left unwritten shows up. It should store distinct values in every field and compare the result against an explicit little-endian byte table that ends in eight zeros. Then it should parse those bytes back and check fields at the start, in the middle and at the end of the layout.